The save dialog gets its behaviour wrong in two ways. When a caller gives a file name but no folder, the dialog opens at the bare name, so it does not start where the user last saved. When a caller gives a default extension but no filter, no file type is offered at all. The dialog also adds the extension to the chosen name on its own, without saying so, and this overrides what the user typed. The dialog should start in the user's last folder, offer the default extension as its one file type when no filter is set, and return exactly the name the user chose.

Today `Execute` builds the start path as `m_initialDir` when `m_fileName` is empty, and otherwise joins the folder with the file name. When `m_initialDir` is empty, that join gives only the bare name or an empty path. I want to switch on the folder instead. If `m_initialDir` is empty, I pass `m_fileName` as it is, so the dialog service can put it in the last folder the user saved to. If a folder is set, I join the two as before. Probably that service already remembers the last folder. I should check `Kav::dialogs().saveFileName` to confirm this.

`qtFilter` returns an empty string when there is no filter, even if `m_defaultExt` is set. In that case I add one entry, `*.ext`, so the type is still offered. I am also removing the code that appended `m_defaultExt` after the dialog closed, along with the `QFileInfo` include it needed. Adding the extension this way stopped the user from choosing a name with no extension. The report designer is also dropping its own `withSuffix`. Any callers that depended on the extension being added should get a look. A test should check three things: the start path with and without a folder, the filter produced from the extension alone, and that the chosen name comes back unchanged.